When the client runs from a system-wide installation under /usr, it still tries to create a Data directory beside the program. As an ordinary user this fails and falls back to the per-user data directory, but run as root it succeeds and leaves files in the installed program's directory. A system install should always keep its data in the per-user data location and never write beside the binary, whoever runs it.

Today DataDirectory::prepare always builds runDirectory + "/Data", calls mkdir on it, and returns it if it turns out writable. Only when that fails does it fall back to QStandardPaths' AppLocalDataLocation. So "beside the program" is decided by permissions alone. That is right for an unpacked or portable copy. For a packaged install under /usr it means root, who can write there, ends up with a /usr/bin/Data directory. I want the choice to depend on where the program lives, not on who runs it. I will skip the beside attempt entirely when runDirectory starts with "/usr/", and not even call mkdir, so nothing is created there. The per-user fallback stays as it is. I considered checking whether the effective user is root, but that only covers one way of being able to write there. The location itself is what marks an installation. Paths like /opt do not begin with the "/usr/" prefix, and I leave them to the writability check, while /usr/local begins with it and is skipped too. The prefix needs the trailing slash so that a sibling such as /usrdata does not match.

The existing test, which blocks the run directory with a plain file, becomes a loop over that case and "/usr/bin". Both must start, resolve to the AppLocalDataLocation path in test mode, and have created it. Around the loop I record whether /usr/bin/Data existed beforehand and check that its existence is unchanged. That pins down the real promise even when the test runs as root.